When a door finishes, the board gets its drop file back rewritten in the door's own way, not the board's. DOOR.SYS comes back with a reformatted date. DORINFO gets a different board name, another value and minutes with a leading blank. SFDOORS has an extra field zeroed. TRIBBS.SYS has its ANSI flag flipped. A DOOR.SYS beside USERINFO.DAT picks up the USERINFO.DAT values, and a 30-line CALLINFO.BBS is padded out. Boards that read the file back can misread it. The file should come back exactly as the board wrote it, with only the time-left lines changed, in the board's own form.

Today each writer rebuilds the drop file from the door record, so every field passes through the door's own formatting. That is why the end-to-end board fixtures expect changes they should not. DOOR.SYS gets "01-15-93" in its date line. DORINFO1.DEF gets "LAGOON BBS", " 50" and minutes with a blank in front. SFDOORS.DAT has a later field set to "0". TRIBBS.SYS is marked "Y" because the terminal answered as ANSI. For USERINFO.DAT, the DOOR.SYS beside it takes on JANE ROE, the alias, dates and the time of call. None of these is a change to the call that the board asked for. Only the time the caller has left is.

I could keep regenerating the whole file and tune each field's format until it round-trips. Every field is a chance for drift, though, such as a date form, a padding blank, or an optional line that is dropped or added. So the writers should start from the lines the board wrote and replace only the time lines. For DOOR.SYS that means the nineteenth line, the minutes, and the eighteenth, which should carry the same time in seconds (remaining times 60). For DORINFO it is the twelfth line. For SFDOORS.DAT and TRIBBS.SYS it is the seventh. The USERINFO.DAT values stay the door's to use and are no longer written into DOOR.SYS, and USERINFO.DAT itself stays as it was.

The edge cases are about form. DORINFO minutes should follow whatever the board wrote, so "25", " 25" and "25 " become "20", " 20" and "20 ". A plain number gets no added blank, so a remaining time of 0 is written "0", and a negative value elsewhere such as "-5" is left alone. A thirteenth DORINFO line that is present but empty must still go back, where today it is dropped. A 30-line CALLINFO.BBS must go back with 30 lines rather than being padded to 36. With no ANSI write-back in TRIBBS.SYS, the ANSI answer only affects the door itself. The DetectAnsi handling of a silent terminal probably wants a look alongside this.

In this fixture file I update each board's expected write-back to the board's lines plus the time lines only. I also update the header comment and the USERINFO comment to say so. The unit tests for the DOOR.SYS-beside-USERINFO, DORINFO and CALLINFO writers change with it, and so does the hello-door test's expected write-back. The tests should pin down the seconds line as minutes times 60, the preserved DORINFO padding, the empty thirteenth line kept, and an unpadded 30-line CALLINFO.